When a button on the panel is clicked twice in quick succession, the second press reaches the panel as a double click instead of an ordinary click. It should still count as a click. Today UNISON cannot be stepped from its first mode to its second with two fast clicks.

In the panel tests a single click on UNISON at (100, 100) already steps the mode, and the existing test clicks it twice to reach unison one and then two. A real user who clicks twice quickly sends the second press as a double click. The panel probably handles a double click through a separate path, or ignores it on buttons. If so, the second press never advances the button. For a button I want the double click to act exactly like a click. I don't want to suppress double clicks in general, because other controls may use them, for example to reset a value or open the name entry.

The new test clicks and then double clicks the same spot. It expects parameter 51 at 0.6 and key-assign group 1 in state 2, the same end result as two plain clicks. In the editor, each press still has to produce a begin-edit matched by an end-edit, so the double-click path must open and close the edit just as a click does.